Each station's production log keeps lines in a spool file while the database is away and sends them once it is back. Today a spooled line is matched to its database only by the connection address, so the same database reached through another host name or user never gets its lines, and another database at the same address could. One line the server rejects blocks every line after it for good. A refused insert is reported as a mere notice. A log opened offline never sets up its tables later. A missing INSERT right only shows at the first write. All of this should work correctly, and refusals should fail the run.

Today DatabaseLog does its own spooling. It locks the spool path with a QLockFile and appends compact JSON lines tagged with a "database" field. That field comes from target(), which is just user@host:port/database. sendSpool reads the whole file with a size cap and sends only lines whose tag equals the current target() and that carry an id. It inserts them in order until the first failure, then keeps that line and all the rest. open() stops only when ensureSchema says Refused; any other failure lets the log open in spool mode. write() inserts, and when the insert fails for any reason it spools the line and returns success with a notice.

The root problem is that the address is the wrong identity. It changes when someone uses a different host alias or user, and it can stay the same while the database behind it is replaced. So I want the database to carry its own random id in at89_schema. ensureSchema should create that column and return the id, and version 1 needs an upgrade that adds it. Spooled rows are then addressed by that id together with the URI, so a row written before the id was known can still be matched. The second problem is the stop-at-first-failure rule. A row the server rejects for its content, such as a malformed uuid or time or a NULL, will fail forever and hold back everything behind it. With the sqlState on DatabaseError, rejectsContent() can tell that case apart from the server being away or refusing in general.

I could keep patching the file handling inside DatabaseLog, but the serial-number series probably needs to spool too. That is why rows holding a "mark" have to be left alone here. So I am moving the locking, reading, appending, rewriting and the rejected file into a separate Spool class behind spool.h. DatabaseLog then only decides, per row, whether it is Kept, Sent, Rejected or Stop. Rows for another database, and mark rows, are Kept. A row without an id, or one whose content the server rejects, is Rejected and moved aside. Anything else that fails means Stop. The path helpers also go to Spool, with defaultSpoolPath and rejectedPath forwarding to it, and the lock, read and save code and the size constant leave this file.

open() should check the spool file before it connects, and refuse if the file is odd. It should also fail on every schema error except Unreachable, since Denied and Missing are not "away". When the schema is there, it should check the INSERT right on at89_log up front, so a station is turned away before any chip. write() has to cover a log opened offline: when the connection has no database id yet, it runs ensureSchema first, which also builds the tables. When an insert is refused rather than unreachable, the line still goes to the spool, but write() now returns a failure naming the spool file, so the status shows the problem.

Along the way, insert() moves to Connection::execute and Connection::error instead of a local QSqlQuery and failed(). The lambda no longer needs the db argument. Every DatabaseError built here takes the empty sqlState. sendSpool passes the notice through so Spool can report rejected lines.

Tests should cover these cases. A spooled row addressed to another database id stays in the file, and a row for this database reached under a different address is sent. A content-rejected row lands in the rejected file and the rows after it still go. An unreachable server keeps the failing row and the rest. A refused write fails with the spool path in the message. A log opened offline gets its schema and id on the first successful write. A user without INSERT cannot open the log. Rows with "mark" are never touched. The fuzzer should now aim at parsing a spool line and at isFor, both with a known id and an empty one.